The new instruction loop needs its fast path for comparing two 32-bit integers to follow the same relation rules as the general Compare operator. That includes the rule that with a NaN only "<>" holds. Today the six-relation helper is private to the operators source file, so the loop cannot reuse it and would need a second copy.

The `Relation` template sits in the anonymous namespace of the operators file. It maps a Compare code to `>=`, `<=`, `>`, `<`, `!=`, or `==` by default. `TextRelation` and probably the numeric compares use it. The interpreter loop's `CompareInteger32` has to call `Relation` on `int32_t` and `uint32_t` values. Because the template is file-local, the loop cannot reach it. I move it into the shared header that already sits beside the runtime fault declarations and that the operators file presumably includes. It stays a header template, so each use can be inlined in the hot path.

Writing a second switch in the loop is the other option, but two copies could drift apart on details like which code is the default. After the move, `TextRelation` still calls `Relation`, and that header needs to provide `std::uint8_t` and the `co*` constants. A test should pin down that the fast path and `CompareValues` agree on all six codes for signed and unsigned 32-bit values, including negative and high-bit operands.